ProcState mixes the options parsed from the statement (fuzz, flag threshold, round and reorder flags, variable counts, rotation settings, inference levels and so on) with state computed during the run. That makes it hard to see which fields are user input and which are derived. The parsed options should sit together in their own group inside ProcState, with display, logging and parsing behaving exactly as before.

Today the parser writes fuzz, flagThreshold, the OptionFlags bits, plot settings, nVars, rotation lists and similar values straight onto ProcState. Right beside them sit fields like nFactors, seed and varOrder, which are produced while the procedure runs. matrixDisplayRule, inferenceOf, anyLabel and logOptions read the parsed fields at the top level, so the line between input and working state shows nowhere in the type. I am moving the parsed options into a nested member, opt, and reaching them through ps.opt. The computed fields nFactors, seed and varOrder stay where they are.

This is a pure relocation, so every reader and writer has to follow. That means StatementParser::displayOptions and keywordOptions, the matrix display code, logOptions, and probably other files I still need to check. The behaviour must not change: FUZZ still scales to 0.5 and 0.25 for the partial and control tables, and a FLAG above 0 still turns on round mode. The existing MatrixDisplay tests only need to set s.ps.opt.fuzz, s.ps.opt.flags.reorder and s.ps.opt.flagThreshold. They keep their assertions unchanged, which pins down that the results are the same.